The test helper that picks a machine type waits a fixed two seconds for the port scan before using the machine type box. If the dialog scans a port list of its own, at one second per port, that box is still disabled and the test fails. The wait should last as long as the scan actually takes.

Today `Session::Start`, for a non-zero `m_type`, loads, clicks `IDC_PROGRAM` and sets the port list to just "NOWHERE". It then calls `headless::Advance(2000)` and assumes the empty scan is over and `IDC_MACHINE_TYPE` is usable. With a one-port list that holds. If the dialog keeps its own list, though, it walks every port with no device attached, taking a second each. Two seconds then runs out before the box opens, and `SelectComboItem` fails.

I could raise the fixed delay, but that only guesses at the list length and slows every run. Instead I advance in steps of `kScanStepMs`, a new constant that still has to be defined, until `IsWindowEnabled()` on `IDC_MACHINE_TYPE` is true. I cap the loop at 300 steps so a scan that never ends cannot hang the test. In that case the later `CHECK`s report the failure. A test should show the selection succeeds whatever the dialog's own port list is.